In this batch-tree test, the check on the rows produced for a single folder is written as an if/else with two separate QCOMPARE calls, and the expected row string sits deeply nested inside one branch. Please make it a single, easier-to-read comparison that asserts exactly the same thing.

Right now the test builds the tree with buildBatchTree for BatchType::CD and checks that the last node's key is the folder. Then it branches on row.isEmpty(). With an empty row it compares rows(build) to an empty QStringList. Otherwise it compares against a one-element list holding "row|folder|Queued|count", where count is build.tree.count(). Having the formatting nested inside the QCOMPARE call in one branch makes the expectation hard to scan, and the two assertions differ only in what is expected.

I'll build the queued string once up front and use a ternary to choose between an empty list and a list holding that string, passed to one QCOMPARE. The string is also built when row is empty and then ignored. That costs almost nothing and keeps the check flat. The behaviour is the same as before, so no data rows or other tests need to change. If the string is formatted exactly as before, the existing data rows should pass unchanged.